Descriptor indexing quietly reads the process-wide options. The shared index takes its settings from them the first time it is used, and indexing reads the working directory, machine types, acquire flag and selected functions from that stored copy. A caller cannot index with options of its own, and tests have to overwrite the global options and restore them afterwards. The same small string helpers (substring, suffix and lowercase checks) are also copied into several files. The caller should hand the options to indexing directly, and the string checks should behave exactly as they do now.

Today `DescriptorIndex` is built from `processOptions()`. That happens both in the lazily created static behind `descriptorIndex()` and in `indexFor` in the staging code. `indexUpdateDescriptors` then reads `index.settings` to fill `workDir`, `machineTypes`, `acquireFlag` and `osSelector`. The static is created only once, so its settings come from whatever state the global options had on first use. The only way to index with different options is to mutate the global. The staging test fixture shows the cost: it saves the whole `Options`, clears a long list of fields one by one, and restores everything in `TearDown`.

I want `indexUpdateDescriptors` to take a `const Options&` and copy what it needs straight from it. The index then stops carrying options at all and can be default-constructed, both in `descriptorIndex()` and in `indexFor`. I could keep the `settings` member and refresh it before indexing, but that keeps two sources of truth and still ties construction to the global. Passing the options in lets the boot-tools helpers and `getFiles` in the other files take options the same way. It also lets the test fixture own a plain local `Options`. The header declaring `DescriptorIndex` and `indexUpdateDescriptors`, and every caller of `indexUpdateDescriptors`, still need a look so they pass the options they hold.

For the `dunvar` check I'll use `options.hasFunction("dunvar")` in place of the hand-written `std::find` over `functions`. That method already exists, since the staging code was calling it through a wrapper, and it should be an exact element match just like the find. I'll confirm that before relying on it.

The local `has`, `endsWith` and `lowerCase` helpers here duplicate the prefix and suffix helpers in the neighbouring files. I'll move the substring check and the lowercasing into a shared `core/text.h` as `contains` and `lowerCase`, and use `std::string::ends_with` for the `.xml` suffix. The other files already move to `starts_with` and `ends_with`, so the build needs C++20, and that should hold project-wide. The shared `lowerCase` has to keep the current behaviour: casting through `unsigned char` before `std::tolower`, so bytes above 127 don't hit undefined behaviour. `contains` has to accept `const char*` needles, because `kUpdatePackMarker` and string literals are passed. It must still mean `find != npos`, which makes an empty needle always match, as it does now. `<algorithm>` stays included, since `std::find` is still used on the Linux OS codes.

The readers themselves keep their logic. The "look at this line again" `continue` paths, the update-pack section scan for `<VALUE>NOVP`, and the way a requisite search stops at `</PROPERTY` are unchanged; only the helper names differ. `collectRequisites` still lowercases the name before checking for the pack marker, while `isUpdatePackDescriptor` does not. That asymmetry is outside this refactor, so I'm not touching it.

A test should call `indexUpdateDescriptors` with a local `Options` and check four things. `workDir`, `machineTypes` and `acquireFlag` come from that argument. `osSelector` is true only when `functions` contains exactly `dunvar`. The global options are not consulted. The index built by `indexFor` should still read update files from the given directory. Small tests for `contains` and `lowerCase` should cover an empty needle, a `const char*` needle, and mixed-case input, so the shared versions match the removed ones.